The liquid diffusion monitor is slower than it needs to be. On every call it takes each present component's molar volume at its boiling point and raises it to the 0.6 power for the Wilke-Chang rule, even though that volume depends only on the component and not on the state. The per-temperature pure-component table could hold that term once, and the monitor could use it directly. Results must match the existing mixture rule to within rounding, with the same input checks.

Right now `wilke_chang_diffusivity` computes `std::pow(1.0e3 * vb_a, 0.6)` inline. The monitor in `EVAL_DIFCOL` passes the table's `boiling_volume()` into `liquid_diffusivity`, which probably reaches the same pow once per present component on every evaluation. `PureTable::reset` already fills its per-component arrays for a temperature, so the volume term can be worked out there once and kept.

I will move the pow into a small `wilke_chang_volume_term` and have `wilke_chang_diffusivity` call it, so the cached path and the direct path use the same arithmetic. I will also add `liquid_diffusivity_kept`, which takes the precomputed terms in place of volumes. It builds the mixture association sum of x_i·phi_i·M_i and sums x_i divided by the term, then applies one Wilke-Chang prefactor with the mixture viscosity. I am not changing `liquid_diffusivity`'s signature, because it stays the plain reference rule and other code may call it. The table's `vb_` becomes `vb_term_`, exposed as `wilke_chang_volume()`, and the monitor switches to the new function.

Validation has to match the direct rule. The composition is normalised, and mw, phi and the terms are checked only for present components, so a zero term on an absent component is never read. A present one with a zero term is `bad_input`, as are a non-positive temperature or viscosity. `fail` leaves `out` at zero. Tests should pin down that the kept function agrees with `liquid_diffusivity` to about 1e-14 for a mixed composition and for a pure one. They should also check that `{1,0}` passes with an unusable second term, that `{0.5,0.5}` with that term gives `bad_input`, and that a zero viscosity gives `bad_input` with the output cleared to 0.